The QML views currently hard-code the dark surface shades, such as the toolbar, panels, cards, text fields, notice bar and backdrop, along with the muted grey of secondary text. I want these shades defined once in the theme and exposed to QML, so every view draws from one source and the colours stay consistent.

Today the ViewerTheme object that QML reads exposes only the colours that carry meaning, the status colours such as soonColor, which forwards to StatusColors::notYetAvailable, plus the body text style. The plain dark shades have no name in the theme, so each view probably repeats its own literal values. I am adding a separate SurfaceColors namespace next to StatusColors in the theme header. The two namespaces stay apart on purpose: surfaces carry no meaning, and mixing them in would blur the rule that StatusColors holds the only colours with meaning. mutedText has the same value as notYetAvailable, but it is kept as its own function because its role is different.

In ViewerTheme, every shade becomes a CONSTANT Q_PROPERTY whose getter just returns the matching SurfaceColors value, following the pattern the status getters already use. Because the values never change at runtime, CONSTANT is correct and no notify signals are needed. The QML files that now use literal hex values will need to switch to these properties. That still needs a pass through the views. A test can check that each property reads back exactly the value defined in SurfaceColors.